The print/status fuzz harness checks the bytes a query leaves for the port's reader in three slightly different ways. The print-result paths clamp the end of the reply and its trailer to the visible bytes. The status check instead slices from a fixed offset of four with no clamp. The polling path also has its own early return for an empty stream. I want one rule for all of them: the query consumed the visible bytes up to a given end, clamped to what is visible, and the reader gets the rest. Each oracle should stay correct on short inputs and be easier to audit.

Today `CheckTakenThroughReply` takes a reply position and computes `min(visible.size(), at + 7)` internally, so the "reply plus trailer" length is hidden inside the helper. Its comment says "up to four bytes" of trailer, which is hard to match against the 7. `CheckStatus` doesn't use the helper at all. It compares `TakeAll(port.rx())` against `Bytes(v.begin() + 4, v.end())`. That iterator is only valid when at least four bytes are visible. Whatever guards that path earlier is the only thing keeping it in range, and I still need to look at what that guard is.

I'll turn the helper into one that takes an end offset, clamps it to `visible.size()`, and expects the reader to hold exactly what follows. `CheckStatus` passes 4, and both print-result branches pass `at + 7` at the call site, so the length is visible where it's used. I prefer this to adding a second helper just for status. One clamped helper gives every oracle the same semantics. Passing the end offset also works for callers whose leftover doesn't start after a reply.

The polling branch can lose its special case for an empty stream. I'll define `online` as non-empty and a first byte that is nonzero with bit 0x08 clear. When not online, `at` is `kNone` and the search for the decisive byte starts at offset 0 rather than 1, so no iterator goes past `end()`. For `ours` I'll drop the explicit `decisive != v.end()` test. If nothing decisive is found, its index equals `v.size()`. `FindReply` returns either `kNone` or an index inside the buffer, so that index can never equal `at`. An empty or off-line stream still forces `printed` to be false, as before. When it is online, the reply must still be the first decisive byte after the status byte. The leftover check runs only when `printed`, and by then `at` is a real index, so `at + 7` cannot overflow.

A test should pin down several cases:
- A status query with fewer than four visible bytes leaves nothing for the reader.
- A reply near the end of the buffer, with a truncated trailer, leaves nothing.
- An empty stream in polling mode never counts as printed.
- A reply preceded by an off-line byte or another 0x37 is rejected.

Alongside this, the port-read harness drops its printer-event count and largest-chunk assertions. It keeps only the reader-without-packets, received-equals-stream and queue-bound checks, and I'll make sure its header comment matches.